Importing .reg files has two problems. First, a value spread over very many continuation lines (a large binary exported as a hex list) takes hours to import: 100,000 lines, about 8 MB, never finishes in any reasonable time. Such a file should import whole, quickly enough for the command-line import tool to finish within its normal wait. Second, when a filter leaves a key out, the values under that key are still checked, so a type or syntax this reader doesn't know refuses the whole file even though nothing from that key gets written. Values under excluded keys should be ignored; errors under kept keys should still refuse the file.

Today importRegText reads a registry text, can take a filter that decides which keys are kept, and refuses the whole file on any syntax error, writing nothing. The existing test pins this strictly: even a malformed `hex:zz` under a key the filter drops makes the import fail. The import also joins a hex value that continues over lines ending in a backslash. Judging by how slowly a 100,000-line value behaves, every continuation line probably appends to the list joined so far by copying the whole accumulated buffer. That makes the join quadratic in the number of lines, and at 8 MB that means hours.

For the join, I want each continuation line appended in place to one growing buffer, so the total work stays proportional to the value's length. The logical-line assembly needs a look to find where the copy happens. It could be a concatenation that builds a new string per line, or a re-split of the whole accumulated text on every step. I also need to keep the existing semantics. The backslash and CRLF are stripped, the leading indentation of the next line is dropped, and the value ends at the first line without a trailing backslash. After it, the next value (`"Danach"="da"` in the test) must still parse normally.

For the filter, checking values under a dropped key gains nothing. The filter exists to take only part of a file, and such a file may carry types this reader doesn't handle, such as `qword:`. So once the current key is rejected, I'll skip its value lines without decoding them, until the next key header. I'll keep the header itself parsed, since a bad key line has to be noticed anyway to know where the next section starts. Values under kept keys keep full checking. An error there still refuses everything, with line-numbered German messages like "Zeile 11: ungültige Hex-Daten". One edge case is a continued value under a dropped key: its continuation lines must still be joined, or at least recognised as continuations, so they aren't mistaken for new entries or headers.

The filter test needs a new name, since the values are now left unread rather than still checked. It should assert three things. A dropped key holding both `hex:zz` and `qword:1` imports successfully, and `why` is printed on failure. The same bad hex under a kept key still fails. The message and line number for that failure are exact.

For speed, a new test builds 100,000 continuation lines of 24 bytes each with a known byte pattern, plus a final `ff`, and writes the file to the profile. It runs the `quarvel-reg import` tool through runProcess, so the tool's wait acts as the time bound and no fragile timer is needed. It then reads the value back and checks that the type is RegBinary, the size and bytes match exactly, and the following value is still there.